The form translator has gaps that the tests do not cover. A lower-case design hotkey such as "&drucken" should reserve its letter just as an upper-case one does, and a literal "&&" should never count as a hotkey. Forms need ways to keep chosen components, objects or properties out of translation. One form should be able to go back to its native texts while the other forms stay translated. Attaching with no dictionary at all should fail with an error that names the form. Far-eastern languages should show the form scaled, and switching away should scale it back exactly.

Today Attach without any dictionary returns quietly, and the form keeps its design texts. A missing dictionary is nearly always a setup mistake, so I want Attach to throw EMlMulti naming the translator and the form's class: "No dictionary has been assigned to the translator component (Translator on \"TTestForm\" form)". I also want a way to show one form in its native language without switching every other form. RestoreNative does this. It turns off mldoAutoTranslate while it sets language 0, attaches this form, puts the saved locale back if the dictionary was open, restores the options even when something throws, and then detaches. With no dictionary it falls through to Attach so that the same error is raised.

The hotkey pass has two cases to settle. First, a design caption like "&drucken" must reserve D, even though the letter is lower case. Second, "&&" is a literal ampersand: it gives no hotkey and reserves no letter. I am adding a small TAmpersandForm with menus "Datei" and "Zoom", an action "Sichern && Zoomen", and buttons "&drucken" and "Maß&&Zahl". In German, Datei should become "D&atei" because D is taken, Zoom gets Z, and the action gets S while its "&&" stays as it is. The buttons stay unchanged. In English the dictionary entries bring their own hotkeys, and "Size && count" keeps its literal ampersand. Release must then give back the design texts exactly. To write phrases with spaces into the dictionary, I let the test rows use underscores and replace them with spaces. That is simpler than changing how the pairs are split.

For restrictions I am adding three events. OnRestrictComponent can add mlrsProperties, mlrsContents and mlrsNotInherited to a component's restrictions. OnRestrictObject and OnRestrictProperty can each veto one translation. The walk needs a way to carry the inherited restrictions down the tree, probably as a second argument to TranslateTree. The test runs the same form twice. Once mlrsProperties on the tab widget also holds for its children, so the page captions and the "Zwei" inside them stay German. Once mlrsNotInherited is set, so the child is translated to "Two" while the page captions stay. In both runs the memo keeps its text under mlrsContents, LAB_A is vetoed as an object, and Items and the form's own Caption are vetoed as properties.

Scaling runs after each translation. When the dictionary moves to a multibyte language (the test gives Japanese codepage 932), the form is scaled by MultiByteScale percent. Moving back to another language probably scales it by the inverse. ScaledBy rounds with nearbyint. I put the label at y 21 so that the trip up to 150 and back has to return exactly to the design geometry, and I check the form width of 400 and the pixel font size as well. The base form sets its font in pixels, so ScaleFont has to handle pixel sizes as well as point sizes. A child font is scaled only when the child sets a size of its own. With MultiByteScale at 100 nothing may change, and OnScale must not fire.

For RestoreNative the test pins down these results. The first form shows "Fenster" and "Eins" while the second keeps "Single". Only the first form is detached. The dictionary sits at language index 0 with locale 0x0409, and the decimal separator is '.'. Auto-translate is on again. A later SetLanguage(1) reaches only the second form.

The error case has to come last in its test, after resetting dictionary_, so that no other dictionary is left for the lookup to find.